The SPED generation's background database threads (the issued-notes stamp and the read-ahead readers) always take their connection from the process-wide global pool. Callers such as benchmarks and tests cannot hand them a pool of their own. The pool these threads use should come from whoever builds them, so the generation runs without global setup.

Right now TMarcacaoNotasEmitidas is default-constructed. When Iniciar is first called it lazily makes a TTrabalhadorBanco with no arguments, and that worker's thread reaches for the global ConnectionPool. If that global is null, the thread throws "Conexão com o banco de dados não iniciada". The stamp therefore depends on hidden global state. A bench that has only its own main connection can't supply one. I'm threading a TThreadConnectionPool reference through instead. TTrabalhadorBanco takes the pool, and so does TRepositorioDadosSped, whose Antecipar stops being static so it can pass pool_.

For the stamp, the constructor becomes explicit and takes the pool. The class stores a reference, and Iniciar forwards it to the worker it creates. Because it is a reference, the pool must outlive the object, and the header comment should say so. Every place that constructs TMarcacaoNotasEmitidas needs updating, and I still need to find them. BenchDatabase gains pool() for this. A test should check that a stamp started through Iniciar runs on a connection from the given pool and releases it when the object is destroyed, with no global pool set.